The entry-name check decides where a double-byte character ends using a fixed lowest trail-byte value, which does not fit every code page. Callers should decide how many bytes the character at each position takes, so that names in any code page are judged correctly.

Today `isSafeEntryName` asks a `LeadByteTest` whether a byte is a lead byte. It then skips the pair only when the following byte is at least `kLowestTrailByte`, a constant pulled in from `common/bounded_text.h`. That splits one decision between the caller and a global constant. A code page whose trail range differs from that constant gets its pairs misread. A trail byte of 0x5C or 0x7C could then be taken as '\\' or '|'. I want the caller to answer the whole question: given a pointer into the name, how many bytes does this character take? The check skips one extra byte when the answer is 2, and the bounded_text include is no longer needed.

The `c != '\0'` guard stays. The old trail-byte comparison also stopped a lead byte just before the terminator from swallowing the '\0'. So every character-size callback has to return 1 in that case. That contract belongs in the header comment for the new callback type. The vempack caller passes `singleByte`, which always returns 1, so its byte-by-byte judging is unchanged. Other callers and the declaration probably need the same update. Tests should cover two things. A 2-returning callback must keep a 0x5C or 0x7C trail byte from being refused. A lead byte at the end of the name must not read past the terminator.